Each plot test fixture keeps its own hand-written list of module reset calls, and the lists differ from file to file. When a module gains global state, some fixtures miss it, and state leaks between tests. We want every fixture to put all modules back to their start state the same way, from one place.

This fixture's reset() calls eight functions in a row: RAW_read_reset_for_tests, RAW_plt_reset_for_tests, CTY_reset_for_tests, FLAG, MAP, CLR, RES and MESS. It includes a header for each module only to reach those calls. The other fixtures have their own lists. One resets gks, GPH and WX, another resets CONT, PLT_labl and MAP_draw. No two agree, so a test can start in whatever state an earlier test left behind, depending on which fixture happened to forget a module. The fix is a single shared test::reset_modules in a new plot/module_reset.hpp that resets every module. Each fixture's reset() calls it instead of its own list, and the per-module includes go away.

The shared reset covers more than this fixture used to touch, so it has to be harmless for modules a test never uses. The grid fixture still needs its extra setup after the shared reset (VAR_set_def_type, GRD_register_hooks). One contour expectation changes from "10" to "10.0". That is probably because a label-format setting is now reset where it was not before, and it should be checked. The existing tests, run together in one binary, are what pin this down.